When the program runs from a folder the user may not write, such as an installation, its settings cannot be saved there. They should go to the user's own config folder, with the shipped config.ini giving only the first values. The window tests need a way to start the program like that, so the behaviour can be checked.

The window test fixture's ProgramFolder describes what to put in the temporary program folder: pictures, base, skins, and an optional configIni. Settings are always read from and written to programFile("config.ini"). The settings code now picks a location through settingsLocation, which takes the folder, a user folder and a writability check. So the fixture needs a flag, readOnlyForSettings, to ask for the path where the user's folder is used. I won't really make the directory read-only, because permission tricks behave differently from platform to platform and under root. Instead, startWindows passes a writability check that always returns false. The user folder is placed inside the test directory, at home/.config/strunova, and the fixture exposes it as userSettingsFile() so tests can read the result.

The include of logo.h moves to shell/. Stopping the fixture now calls SaveSettings, as the program does when its event loop ends, so a test can inspect the saved files. The test should check four things. The shipped values are what the program starts with. The program folder's config.ini stays byte-for-byte unchanged. The user file holds the changed speed with the other keys written out. No errors are reported.